When an imported project's frame list contains a line that cannot be a folder name, such as "../../etc", and the author selects that frame, the editor only says "Кадр не выбран!" as if nothing had been chosen. It should name the line and explain that it cannot be a folder name, so the author understands the cause.

Right now the workspace resolves a selected frame to its folder. When the line is no valid folder name, it probably treats the frame as simply absent, and NoSelectedFrameReason falls back to the generic "Кадр не выбран!". That message is correct before any selection. After SelectFrame on such a line it misleads, because the author did pick something. I will keep SelectedFrame returning nothing for such a frame, so nothing ever writes under a bad path. Only the reason changes: it names the line in «» and says it "не может быть именем папки". Import keeps these lines, because answers lead to frames by their place in the list, so they really do reach the editor.

The workspace needs to remember which line was selected even when no frame resolves from it, and the reason function has to read that. The message text probably belongs with the other messages. The test opens a project whose list holds "Пролог" and "../../etc". It checks the generic reason before any selection, then selects index 1 and asserts that SelectedFrame is empty and that the reason contains both the quoted line and the explanation.